The scan report re-reads each detected file's size and company from disk when it is written. If a file has changed or gone since the scan judged it, the report shows figures the scan never saw. The report should show, for each reported file, the length and company that the scan read when it made its judgement.

Right now `MakeReportText` fills the Size line through `SizeText`, which calls `files.FileSize` on the path in SubItem(1) and falls back to 0 when the file can't be measured. It fills Company through `CompanyText`, which calls `scan::ReadCompanyName` again. Both read the disk at report time, not at scan time. So the report can disagree with the detection it is describing. I'll give `ReportInputs` an optional map from path to `scan::FileFacts`, holding the size and company the scan saw. A small lookup will return the known facts only for file rows (icon `kFile`) whose path is in the map. `SizeText` and `CompanyText` take `in` and use those facts first. Otherwise they keep reading the disk, so cookie rows and unmatched paths behave as before. Rows that are not files still show "N/A" for company.

The code that produces the scan results probably needs to record these facts and pass them along, and that part still needs a look. The test defines an adbar.exe detection whose content is 10 bytes with no version info. It runs `app.RunScan(false)` and checks that Scan_Log.txt contains the file block with an empty Company and "Size: 10 bytes".